When the stage design answer is written as an SVG chart, the check for too many curves counts the chart harmonics, not the quantities the stage chart really draws. That makes it refuse a chart it could draw, or pass one it cannot. The check should count what the stage chart actually shows.

Today `check` validates `--svg` by calling `too_many_curves` with the number of exponents and `options.chart_harmonics`. That only fits the Berg table chart, where each exponent gets one curve per harmonic. The stage chart now being built draws a fixed set of series for each exponent: η, Pрас / Pn and Iмакс relative to the least. So for `Answer::stage` the per-exponent count has to be that fixed number, not the harmonic list. The stage test with one exponent expects three curves. I'll name the count `kStageSeries` in the stage header and include it here, so the check and the chart stay in step. I won't make `check` build a `ChartView` just to count its series.

The signature changes too. `too_many_curves` now takes a count instead of the harmonics container, so I pass `options.chart_harmonics.size()` on the Berg path. Other callers of `too_many_curves` probably need the same change, and that needs a look. The empty-file-name rejection stays first and unchanged. Tests should pin that a stage chart with many exponents is refused with the series count in mind, and that a small stage chart passes.